The rule for picking the window a new window is placed against is hard to follow. It assigns, falls back, then checks the same conditions again. It should read plainly as "the parent's window, else the main window, while shown", with no change in behaviour.

Today `ownerOf` takes the parent's top-level window, or `mainWindow_` when there is no parent. If that candidate is null, is the window itself, or is hidden, it falls back to `mainWindow_`. It then repeats the same three checks before returning the candidate or nullptr. The result is correct, but the duplicated conditions hide the intent. I'll make it one loop over the two candidates, parent first and main window second, and return the first that is non-null, is not the window itself and is visible. This keeps the cases where the parent is missing, is the window itself or is hidden, and where `mainWindow_` is null or hidden. A short comment states the rule.

Nearby, the `titleAlert(QMessageBox&)` overload goes, along with its forward declaration. A message box is a QDialog, so the QDialog overload already covers it. Callers should still get checked to confirm they resolve to it. Tests should pin down four cases. A visible parent wins. A hidden parent falls back to the main window. The main window never owns itself. With both candidates hidden, the result is nullptr.